Reading lines is split awkwardly between the line reader and the roller. The reader gathers each line's first units for the seed and also pushes every piece out through a callback for the JSON echo. The rule about a carriage return before a newline lives in both places, and the two must agree. Lines that arrive over many reads, lines with a CR inside them, invalid lines and NUL warnings must keep their current answers, echoes, numbers and messages. The rule about trailing CRs should live in one place only.

Right now `RollLines` asks the `LineReader` for whole lines. The reader's nested `LineText` copies up to `SeedUnitCount` units into a small array and trims one trailing CR. It also tracks the line number, validity, NUL bytes and whether the bytes read as CP932. For JSON the roller registers an echo callback with `EchoTo`, and `Roller::Echo` has its own copy of the CR rule. It holds a final `\r` in `carriageReturnWaits_` and writes it out only when more units follow. `AnswerInJson` has to clear that flag. So two pieces of code decide whether a CR is text or part of a line ending, and they can drift apart.

I want the reader to decide the CR question once and report only units that belong to the line. `Next` will return a piece: some units, whether the line ends there, and the line's state (`valid`, `holdsNul`, `readsAsCp932`). When a piece ends in `\r` and the line does not end, the reader holds the CR back in `returnWaits_`. If more units arrive on the same valid line, it sends the CR as a piece of its own. If the newline comes next, the CR is dropped. After the first bad sequence the reader stops sending units for that line. The roller then loses `carriageReturnWaits_`, and `Echo` becomes a plain append. `Echo` now calls `OpenObject` even for empty units. That matters because an empty line still needs its JSON object opened. Probably `OpenObject` is a no-op once echoing has begun, but that needs a look.

The gathering of the first units moves into `RollLines` as a local array and a `kept` count. I could have kept the callback and only moved the CR rule. But the reader would still be doing two jobs, and the roller would still depend on the reader's internal line type. The common case stays cheap: a line that arrives in one piece that also ends it (`kept == 0` and `ends`) is answered straight from the piece with no copy. Only lines split across pieces are copied, and only up to `first.size()`. Line numbering also moves to the roller as `number`, counted from 1 and advanced once per ended line.

`AnswerUnusualLine` loses its reader argument. It takes the ending piece, the gathered text, the number and the encoding name instead. Validity, the CP932 hint and the NUL flag come from the piece. An invalid line is still answered with no text, and its report still names the line number and encoding. The NUL warning text stays as it is. The declaration and the comments in the header change to match, and the comment about a waiting CR goes.

Edge cases I am watching. A CR can fall at the very end of one decoded block while the next block starts with `\n`; in that case it must vanish. A CR followed by more text must survive in both the seed text and the echo. A line can be exactly `SeedUnitCount` units, or much longer and split over many reads. An invalid line can end with a cut-short character at end of input. At end of input, a final line is answered only if it started or is invalid, so an empty trailing line produces nothing.

Tests should check that a line fed in one piece and the same line fed in many small reads give the same answer. They should cover CR handling across a block boundary in both plain and JSON output, with the JSON echo matching the full line text. They should also check line numbers in invalid-line reports and NUL warnings, the CP932 hint, and that no extra answer appears for an empty final line.